The Win32 platform code has two private copies of the same routine for getting a loaded module's full path. One sits in the process/file services and the other in the library-resolution code. They should share a single implementation so a fix to one cannot miss the other.

The process and file services keep ModuleFileName in an anonymous namespace. It grows a buffer until GetModuleFileNameA stops truncating, and ExecutablePath calls it with a null module. The library code has its own LoadedModulePath with the same growing-buffer loop, which gives up at 66560 characters. It is used by ResolveLibraryFile after LoadLibraryExA with DONT_RESOLVE_DLL_REFERENCES. Neither file can see the other's helper, so the loop is written twice. I'm keeping ModuleFileName as the single copy. I move it out of the anonymous namespace into a `windows` namespace inside `platform` and declare it in a Windows-only internal header. The declaration stays out of the public Platform.h, which the non-Windows code also sees.

FileTimeValue stays file-local, so the anonymous namespace has to close before the new namespace opens. ExecutablePath now calls windows::ModuleFileName(nullptr). The library code includes the internal header, deletes LoadedModulePath, and calls the shared function. Its existing empty-result check is kept. I still need to confirm that the retained loop handles a zero return and the size cap the way LoadedModulePath did. Tests should pin ExecutablePath to a non-empty absolute path. They should also check that ResolveLibraryFile finds a system DLL by its full path.